Looking up an element's index from its code runs once for every line of every file that is read. Each call still costs a binary search over the catalogue's sorted codes, and loading large exercise files should be as quick as it can be. I want this lookup to take about constant time, ideally one multiplication and a probe or two. The results must not change: an empty code still gives item 0, an unknown or malformed code gives -1, and a code that appears twice in the catalogue still resolves to its first item.

Right now IndiceElemento builds a static std::vector of code/index pairs on first use. It parses each catalogue item's code with NumeroCodigo and skips empty items, which have no number. It sorts the pairs by code, then by index, and on every later call it runs std::lower_bound with the probe index set to -1. That already beats comparing the text against each item, but it is still a binary search with branches for every line read. The codes are small non-negative integers and the catalogue is fixed and small, so I can use a static open-addressing table instead.

My plan is a small class that holds a fixed std::array of 256 entries. 256 is a power of two and about three times the number of items, so clusters stay short. The hash is a multiplicative (Fibonacci-style) one: multiply by 2654435761 as unsigned and take the top 8 bits, which yields a slot from 0 to 255. Collisions use linear probing with wrap-around masking. A single `posicao` routine returns either the slot that holds the code or the free slot where it would go, and both insertion and lookup use it. A free slot is marked by code -1. That works because lookups only ever pass a non-negative number: IndiceElemento still returns 0 for an empty view and -1 for a negative parse before it touches the table. With a few entries, std::array is enough, and I can drop `<algorithm>` and `<vector>`.

The behaviour that is easy to lose is which item wins when two items share a code. The old search found the lowest index. To keep that, I fill the table from the last item to the first, so the earlier item overwrites the later one in the same slot and the first one stays. Empty items are still skipped, and the existing Q_ASSERT that only empty items lack a number stays. The probing loop ends for a missing code only because the table always has free slots. If the catalogue ever grew past the table size, lookups of missing codes would never stop. So the size has to remain well above the item count, and I should check how ItensCatalogo is sized.

A test should pin down several cases. Every catalogue item's code maps back to its own index. Codes that are absent but well-formed give -1, and malformed ones also give -1. The empty view gives 0. If any duplicate code exists, it resolves to its first item. Codes whose hashes collide should still resolve correctly, which covering the whole catalogue will probably exercise.